Fetching through this OCI-on-SQLite layer cannot read values in pieces. A define made with OCI_DYNAMIC_FETCH is refused as unimplemented. Defines and binds of SQLT_CLOB or SQLT_BLOB are rejected as unsupported types. Applications that stream long character or binary columns chunk by chunk, or that fetch LOB locators, cannot run. We want dynamic fetch to work for character and binary defines, with the whole value handed out across pieces. We also want CLOB and BLOB accepted as external types for defines and binds, so existing OCI client code works without changes.

Right now the value-conversion helpers in this file, cell_text, cell_bytes, cell_number and cell_date, all sit in the anonymous namespace. Only code in this translation unit can turn a stored SQLite cell into text or bytes. check_external_type accepts only text and binary types plus a fixed set of numeric and date types, so SQLT_CLOB and SQLT_BLOB fall through. The define entry point refuses OCI_DYNAMIC_FETCH outright. The fetch logic is moving into its own fetch.cpp, and piece delivery and LOB locators will live elsewhere too. That code needs the whole value of a cell with no buffer limit.

So I am taking cell_text and cell_bytes out of the anonymous namespace and declaring them in the header. cell_number and cell_date stay internal. The namespace block is closed and reopened around each of the two functions rather than reorganised, which keeps the change small. I am also adding piece_value, which answers the one question the piece fetcher asks: what are the full bytes a define of this dty would see. It gives bytes for binary types and UTF-8 text otherwise. With utf16 set, the text is re-encoded as UTF-16 code units, two bytes each. This keeps the conversion rules in one place and avoids a second copy of them.

The null rule needs care. A SQLITE_NULL cell is null. An empty text is also null, matching Oracle's empty-string semantics, but not when the column's data_type is CLOB or BLOB. There an empty value is a real empty LOB. piece_value clears its output first, so a null leaves an empty string.

I am adding is_lob_type and is_piece_type. is_lob_type is true for SQLT_CLOB and SQLT_BLOB. is_piece_type covers text and binary types, which are the only ones a dynamic define may use. check_external_type then admits LOB types, since their buffer holds locator pointers. Tests should check several things. A CLOB define passes the type check. Dynamic fetch returns the full value across pieces, in both UTF-8 and UTF-16 modes. An empty text fetches as null in a VARCHAR column but as empty in a LOB column. A binary piece define over hex text that is not valid hex gets ORA-01465.